In the broadcast room, the anchor pane stops short of the bottom of the screen and a strip of the room's black background shows beneath it. The whole lower area (the part below the video) should reach the real bottom of the screen, as the chat list already nearly does. Separately, the newest chat lines can sit hidden under the gift bar, the system notice bar, the input bar or the keyboard. The latest line should always stay readable above whatever is covering the list, and should stay so as those bars appear, disappear or move with the keyboard.

Today viewDidLoad reads the application frame and keeps only its width and height. The father view that holds the lower panes is sized to m_mainScreenHeight minus the 16:9 player height, and the anchor info view gets that figure minus the segment bar. The public chat view is the odd one out: its height is h - ph - kSegmentHeight + 20, a hand-added 20 points. The room's view reaches under the 20-point status bar, so the application frame's height is 20 points shorter than the space the panes actually have. The father view and the anchor pane end 20 points early, and the black strip is the room's background showing through.

Rather than sprinkling "+ 20" into every frame, I'll keep the application frame's bottom as m_screenBottom and add one helper, lowerPaneHeight(), which returns that bottom minus the player height. The father view's initial frame, its frame in viewDidLayoutSubviews, the anchor pane's frame and the chat view's frame all use it, and the chat view's magic +20 goes away. If the app frame starts at y = 20, its bottom equals height + 20, so the chat frame stays exactly the same while the father view and the anchor pane grow by 20. The local h in viewDidLoad is then unused and can go.

For the covered lines, the chat list needs to know how much of its lower edge is hidden. I'll add updateChatCover(). It converts the table's bounds into the room's coordinates to find where the list ends. It takes the room's bottom as the starting cover line and lowers it to the top of each of the input bar, gift view and system notice view that is visible and is a direct subview of the room. Then it passes the list's bottom minus that cover line to setCoveredBottom on the chat controller. It returns early if either view isn't loaded or there's no table. Since the bars can be hidden, hidden bars are skipped. The input bar rides on the keyboard, so calling this from placeInputBar covers the keyboard case. The difference can come out negative, and I still need to check how setCoveredBottom handles that.

The cover has to be recomputed whenever a bar moves or toggles. That means at the end of viewDidLoad, in placeInputBar, in setInputBarHideen (which full screen goes through), and when switching segments in publicViewChangeAnchorInfoView. The system notice code elsewhere also has to call it when the notice shows, times out or is tapped.

One interaction: viewDidLoad currently overwrites the table's whole contentInset with a top-only inset for the day-tickets strip. If the chat controller applies the covered bottom through the inset, which is probably how it works, that overwrite would wipe it. So I'll read the existing inset, set only its top, and write it back.

The layout test should pin down four things. The room view is h + 20 tall. The father frame becomes (0, ph, w, h + 20 - ph). The anchor frame gains the 20 points. The chat frame is unchanged. A further test should select the anchor segment and check that the pane's visible part ends at the room's bottom, with a grab showing no dark pixels in the last 20 points. Another should post a system notice with the gift bar visible and check that the last chat cell's bottom stays above the highest visible bar, including while the keyboard is up.